The test client archive only carries an options file under the package's game data folder. Real client packages also ship community patch data there, such as a core INI archive. The fixture should include such a file so installation tests reflect what actual packages contain.

Right now packageFiles() builds the fake client archive from a fixed map of paths to contents. It holds the executable, a client INI, a map, and a single file under Velmora/VelmoraGameData, which is Options.ini. Because of that, no test checks how the installer deals with several game-data files in that folder, and in particular with a binary .big patch archive next to the options file. I am adding a 500_900_CommunityPatch_CoreINI.big entry with placeholder contents to the same map, so every test that uses the fixture picks it up without having to add it itself.

This matters for at least one other test. The installation test that keeps the user's own VelmoraGameData/Mine.ini used to remove just Options.ini from the package. It now has to drop everything under Velmora/VelmoraGameData/, or the new file would still be installed into that folder. A prefix-based removeIf does this and also covers game-data files added later. The other consumers of packageFiles() probably need a check too, in case they count entries or assert on exact folder contents.